Several journal-window behaviours have no tests, and some of them fail. A note that is one huge line, as a careless paste leaves it, can hang the window for a long time when it is shown or typed into. A CSV export name with double quotes in it, chosen in Qt's own file dialog, does not come back as typed. The statistics take suit names from the last word of card names, so translators cannot reach them. I want these fixed. I also want tests for saving during steady typing, for keeping both texts when a note changed elsewhere, for the note size limit, and for the calendar and statistics views.

Today the window test suite covers copying, exporting the chosen days and notices, but not the parts users rely on most. One is steady typing: a keystroke every 300 ms never leaves the pause the usual save waits for, so the window probably has to write once some time has passed since the first unsaved change, tracked by m_firstUnsaved. Another is a day changed in the store by another program while it is shown here. A third is a note at its size limit. I want a test for each. Besides them there are three real faults, so I fix those alongside.

The first fault is wrapping. The note editor uses the usual word-boundary-or-anywhere wrap. On a line of many thousand characters with no spaces, Qt takes far too long to lay it out. I will have the editor choose WrapAnywhere once the longest line passes 5000 characters, and go back to the usual mode otherwise. The mode is set only when it differs, so the layout is not redone for nothing. I check two moments. When a day is shown, the longest line of the whole note counts. After each keystroke, the current block's length counts, because rescanning a million characters on every key is the cost I am trying to avoid. The full-note test opens a day whose note is a single line of 1,000,000 'x' characters. It types, pastes, and checks that the text and the stored note stay unchanged and that the status names "1,000,000". Then it makes room with Backspace, types again, and checks that a 1,200,000-character paste is refused whole rather than cut down.

The second fault is in chooseSavePath. It already reads a name containing double quotes straight from fileNameEdit, because Qt's dialog reads "a" "b" as a list of names. But it only does so when that field is visible. Once the dialog has closed, its children are probably no longer visible, so the check always fails and selectedFiles gets the split name. I will drop the visibility condition. To test this, the file dialog has to be answered from inside its own event loop. A zero-delay timer finds the active modal QFileDialog, sets the folder, types a name with both kinds of quotes and presses Return. The test then compares the written file with journal::toCsv of the store.

The third fault is in the statistics view. It builds each suit label with cards::cardName(first).section(u' ', -1). That ties the label to the last word of an English card name, and it cannot be translated. I will list the four suit names through tr(), and put the "%1: %2" pattern through tr() too, so word order can change per language.

For the changed-elsewhere test, the store is rewritten to "Theirs" behind the window, and then the user types. I expect both texts kept, theirs first, separated by a blank line. The editor should show the stored text, and the status should say both are kept. The key point is the next keystroke: it must write only this window's text again, not merge a second time.

The calendar test sets the en_GB locale so the dates are fixed. It checks the accessible text of the current cell, which is the full date, the card and whether there is a note. It moves by arrow and PageUp while a search that hides the target day is active. It also checks that the statistics for "everything" and for this month count 3 and 2 days, with the suit totals agreeing.